The script editor recolours the whole text on every edit, so long scripts get sluggish as they grow. Its links are drawn with overlay indicators instead of a proper style. Its coloring of variables and function names also lives only inside the editor, where it cannot be tested. Editing should stay fast on large scripts. Links should behave as clickable styled text. The script's own word colours should be checkable on a single line.

Today the header offers only ColourText, which colours a whole text in one pass, and every edit in the editor runs the colouring over the full buffer. The only state that carries from one line to the next is a coloured block that spans line ends, such as a block comment. So if a line's colouring takes the block left open by the line above, then an edit only needs recolouring from the changed line down to the first line whose open block stays the same. I'm adding ColourLine, which returns its styles together with the block still open at the line's end. I also add LineEnd so the editor and the tests split lines the same way for "\r\n", "\n" and "\r".

The open block has to be packed into the editor's line state next to the outline state, so its index must stay small. The colouring already caps blocks at kMaxColourBlocks. One edge case is a block that opens inside the line: it should count as open only if it is whole-text, did not close, and ran to the line's end. A one-line block that stops at the line end must not leak into the next line. Links get their own style, kLink, so the editor can mark it as a hotspot. The variable and name colouring moves out as ScriptWordStyle, working from the line and an offset. Tests should pin down ScriptWordStyle's per-character styles and the open-block handoff across lines.